Opening "Karte suchen", and refreshing it after the box changes, folds every card of the box anew, and on large boxes this is noticeably slow. Today nothing measures that cost. The only search benchmark indexes once before timing and then times only the keystrokes. I want the indexing cost on a box of realistic size measured the same way as the keystrokes, so it can be made faster and kept fast. Indexing and finding should also get cheaper, without changing which cards a search turns up.

BM_FindCards currently fills theCardBox inline with n cards whose fronts and backs carry umlauts and typographic marks. It calls search.index() once, outside the timed loop, and then times typing "h", "ha", "hau", "haus". The cost of opening the dialog, where index() folds every front and back, never appears in any figure. In index(), each text goes through foldWithoutAccents, which builds a temporary string that is then appended to folded_. cards_ and starts_ grow with no reservation.

I'm moving the card-filling loop into a helper, fillSearchBox. That way a new BM_IndexCards works on exactly the same 200000 cards as BM_FindCards, and the two figures can be compared. I'm not copying the loop a second time. The new benchmark builds one tCardSearch and puts index() followed by find("") inside the timed loop. That pairing reflects what a refresh probably does: re-index, then show the current query. BM_IndexCards clears the box at the end, as BM_FindCards does, so later benchmarks start from an empty box. I still need to check how find treats an empty needle, because that decides what the find("") part actually costs.

To make the benchmark worth having, the folding itself gets a variant, appendFoldedWithoutAccents. It writes the table spellings straight into the caller's string from a NUL-terminated text. foldWithoutAccents stays as a thin wrapper, so its other callers keep their result. index() reserves cards_ and starts_ from box_.totalCount(), with starts_ getting one extra slot for the closing entry that find relies on through starts_[card + 1]. In find(), hits only move forward, so I can replace the upper_bound over starts_ with a forward walk from the current card, and that drops the <algorithm> include.

A test should pin down a few things. appendFoldedWithoutAccents must give the same bytes as foldWithoutAccents, including for multi-character spellings. find must return the same cards as before, in the same order, when hits fall in the first card, in the last card, and on the '\1' boundary between front and back. The "found" counter of BM_FindCards for "haus" should not change.